The rule for writing a JSON value as text exists twice, once for request addresses and once for console output. A text is kept as is, null becomes "None", and anything else becomes its JSON text. The two copies can drift apart. They should share one definition so that logs and addresses always agree.

In the HTTP code, address_text turns a record's value into text before address_segment percent-encodes it. A string is returned unchanged, null becomes "None", and any other value is written with dump(-1, ' ', false, error_handler_t::replace). The console's piece_text overload for nlohmann::json has exactly the same body. The header explains why "None" matters: the back end's people read it as "no id". If one copy changes and the other does not, a null id would appear differently in logs and in requests. Instead of having the console call the HTTP helper, which would tie console output to the HTTP layer, I am moving the rule into a small shared json helper, platform::json::value_text. Both places will call it.

address_text goes away from the HTTP header and source. Its comment's point about "None" moves into the comment on address_segment. Probably nothing else calls address_text, but that still needs a search. Tests should pin these cases: a string passes through unquoted, null gives "None", numbers and booleans give "7" and "true", and invalid UTF-8 inside a non-string value gets replaced rather than throwing. They should also confirm that address_segment percent-encodes the result.